After saving a report preview as PDF, the first Esc does nothing. The save dialog leaves keyboard focus with another window, usually the main menu behind the preview, so the preview only closes on a second Esc. The same probably happens after printing and after saving as Excel or CSV. Esc should close the preview on the first press after any of these toolbar actions. A test should guard against this coming back.

Today print, savePdf, saveXlsx and saveCsv in ReportView open a file or print dialog and may also show a progress dialog or message boxes. When those close, the desktop hands activation to whichever window it likes, often the main menu that opened the preview, so the first Esc goes there. I want ReportView to reactivate itself and put focus on the preview pages once each action finishes, but only if the view is still visible. Each of these functions returns early in several places: on a cancelled chooser, a failed write, or a stopped progress. Calling the restore at every return would be fragile, so I'll use a small scope guard that runs the restore however the function exits. A helper such as takeBackFocus will call activateWindow() and then focus preview_.

The test has to reproduce the real conditions. It uses a visible main-menu widget and opens the view with exec(), as the menus do. It installs a file chooser that shows a modal dialog, accepts it after a short timer, and then deliberately activates the main menu to mimic the desktop's choice. From inside the event loop the test triggers pdfAction, checks that the file exists, and sends Esc to whatever widget holds focus. A 3-second fallback timer records whether the view is still visible and ends it with done(-1), so a regression fails the test instead of hanging it. The test expects exec() to return Rejected.